The update controller takes its MIDI system from a process-wide global that is installed and swapped at runtime. That hidden shared state makes the controller hard to test and ties it to one backend. The controller should use the MIDI system passed in its options, and fall back to an empty system with no endpoints when none is given.

Today awakeFromNib builds the Updater from only the resources and drivers, and observes endpoints on whatever CurrentMidiServices() returns. The destructor removes the observer only if the global still points at the same object. That check is there because the global can be swapped in between, and then the observer would be left on the wrong services. Now that the global accessor becomes NoMidi() and the Updater takes a MidiServices& as its first argument, the controller must pick one services object and use it for both. I take options_.midi when it is set and NoMidi() otherwise. I keep that same reference in observed_.

Since observed_ is now always the object the observer was added to, the destructor can drop the comparison and just check for null. NoMidi() is a function-local static, so it outlives the controller. A caller-supplied midi must be kept alive by the caller. A test should check that endpoint changes on the injected services reach endpointsChanged, and that destruction unregisters the observer from that same object.